When a worker dies and the controller gives it up, or a worker says it has exited, the controller keeps that worker's command channel until the whole run ends. That means its input pipe and its control writer thread stay around too. A run with many replacements therefore piles up descriptors and threads, one set per dead worker. Under a modest descriptor limit, a long run with frequent worker deaths can run out. I want a closed worker's input let go as soon as it is closed, so the controller holds only what its live workers need.

Today, when a session closes, the supervisor does little for it. In RecoverWorker it moves the session to kClosed and terminates its job. In OnExited it moves the session to kClosed and kills the job, and the comment there says the end is waited for with the others' when the run ends. In neither path is session.commands touched. The command channel owns the control writer, and through it the worker's input pipe, so a closed session keeps both a thread and a descriptor. With a replacement per death, the controller's thread and descriptor counts grow with the number of deaths rather than with the number of live workers.

The fix is to reset session.commands in both places, right after the job is terminated or killed. In RecoverWorker the reset comes after Terminate and before the retry message is built. In OnExited it comes after Kill. Waiting for the process still happens at the end of the run as it does now; only the input side goes early. I considered releasing the channel from whatever later reaps the job at run end, but that is exactly the delay causing the growth. Reset on the session is the smallest step that ends the writer where the session closes. I still need to confirm that nothing later in the run sends to a closed session's commands, or expects the channel to be present when it drains or shuts down. The pending-message handling in the failed-write path probably deserves a look too.

There is an edge case. A worker given up still has its reader draining the output pipe for a while, so at any moment there can be one extra reader beyond the live workers. The bounds in the tests must allow for that. Starting a worker also briefly holds extra descriptors while its guard comes up, so the descriptor bound needs some headroom.

For the in-memory supervisor test, the scripted launcher needs a way to ask whether worker n's commands were released. That means draining and then checking that the receiver reports kDisconnected without waiting. The test then fails worker 0 and expects it released while worker 1 is not. It then drives worker 1 through finishing until it is shutting down and exits it, and expects it released while the replacement worker 2 is not.

For the end-to-end soak test, I run the real controller with two workers on the "load" schedule. The scenario makes every test's first attempt exit with code 9 during setup and its second attempt succeed. The number of deaths is the larger of 20 and two and a half times SoakRuns(), and max_restarts sits above that. The descriptor limit drops to 64 for the run and is restored afterwards. On each "retry" line, the test reads the controller's thread count from /proc status and counts its fd directory, keeping the maxima. It then checks a clean exit, that completed and restarts both equal the number of deaths, and that the peaks stay within bounds. Threads may be at most 3 + 2 per worker + 2. Descriptors may be at most 3 per worker + 24.

The test needs sys/resource.h for the rlimit calls, <algorithm> for std::max and <utility> for std::pair. Counting descriptors should tolerate the fd directory changing under iteration by using the error_code overloads rather than throwing.